Hashing a folder recursively keeps every name the walk finds until the whole walk is done. Only after that are the files read and printed a batch at a time. On a very large tree, memory grows with the size of the tree, even though each printed line is never needed again. I want a recursive run to read and print as it walks. Memory should then be bounded by one batch plus the listings of the folders currently being descended. The output, its order and its reasons must stay as they are now.

Today WalkFolder drives everything through a callback. TWalk::Folder lists a folder whole into a vector of name/type pairs, sorts it, and then recurses into subfolders. The command's AddWalk pushes every find into one TListPlan, and PlanNames builds that plan for all the given names before any file is read. The walk cannot pause, so the command cannot stop after BatchFiles files, hash them, print them and carry on. That is the whole cause. I could run the walk on a thread feeding a bounded queue, but that adds locking and shutdown handling just to undo a recursion. Instead I'll turn the recursion into an explicit stack of levels that hands out one find per call to Next, in the same order WalkFolder uses. The command can then pull finds until its batch is full.

Each level holds its sorted listing, a cursor and its path prefix. To keep a folder of 100,000 files cheap, I'll store the names back to back in one QByteArray, each ended by a NUL, with a uint32_t offset and a type byte per entry. That avoids a separate QByteArray per name. Some finds come from entering a folder rather than from its entries: a folder already on the ancestor set, or a listing that failed partway. Those have to be returned before the folder's entries, so I'll queue them. A level's (dev, ino) id must leave the ancestor set when the level is popped. Cancellation is checked between finds, as it is now.

WalkFolder should probably become a loop over the new class so both paths share one walk. The command needs to keep the walk alive across batches and drop it on abort. Tests should pin that the stepwise walk matches WalkFolder's finds and order, including cycles, unreadable folders and non-UTF-8 names. They should also check that a walk longer than one batch prints the same rows as before.